Two SDL host tests, the one for a virtual mode scaled into the canvas and the X11 one for a window over a virtual mode, each carry their own loop that checks a letterboxed frame against a scaled picture. The copies already differ. The canvas test reports only a bare count of mismatched pixels, which says nothing about where they are. I want one shared check whose failures name the first few offending pixels in every test that uses it.

Each test now computes the LetterboxRect for a 640×480 picture, scales the picture into that box with pixman_test::Scale, and walks every pixel of the shown frame. It counts non-black pixels outside the box as border, and pixels inside the box whose ChannelDistance from the scaled picture is more than 2 as far. The X11 test also raises ADD_FAILURE for each of the first five far pixels, printing the coordinates and both colours in hex. The canvas test only counts. It also runs inside a lambda with a `when` label, so separate failures there would be noisy.

I'll move the loop into the pixman test helper header next to Scale and ChannelDistance. It returns a small struct holding the two counts and a string describing at most the first five far pixels. Returning a string instead of calling ADD_FAILURE keeps the header free of gtest, and each caller can append it to its own EXPECT_EQ on far, with its `when` label. The header now needs <sstream> and <string>, and it needs winapi/host.h for Frame and LetterboxRect. I have to switch std::hex back to std::dec after each entry, or the coordinates of later entries would print in hex.

The X11 test still needs `box` for its pointer checks, so it keeps its own LetterboxRect call. Both tests should still pass. A failure should now print the coordinates.